The report heading's "For the Month of" line always puts "19" before the two-digit year from the first stamp, so a stamp like "001231" prints as December 1900. Reports for data from 2000 onward need the right century, while old 1900s stamps and malformed year text should print as they do now.

Today the month line takes its year from `year_text`, the first two characters of the first stamp, and prints them after a fixed "19". That was fine for 1980s traffic data, but any stamp from 2000 on gets the wrong century. I want a two-digit window: small values map to the 2000s, larger ones stay in the 1900s. Only the year text changes. The month name and its padding stay driven by the stamp, so a bad month still gives an empty name. I'll pick the cutoff so that "00" becomes 2000 and "27" stays 1927. A cutoff tied to a current year near 2026 seems likely. The test helper's `fill_calendar` year moves to 2026 to match. Whether the heading code reads that calendar, or whether other heading lines print the year too, still needs a look.

Non-numeric year text like "A8" must not be parsed or rejected. It should keep the old "19" prefix and print as "19A8". Short stamps such as "88" and out-of-range months must print as they do now. The tests should pin "00" to 2000, "27" to 1927, "A8" to 19A8, and keep "88" as 1988 with the existing padding widths.